When a lot's distance is drawn as two separate texts, a whole number such as "50" followed by a fraction such as "1/2'", picking them one after the other goes wrong. The "50" lands in a length box, and if it arrives where a bearing is expected it even turns the previous line into a curve. The fraction is then dropped, so a wrong length stays behind. Picked as one text, a mixed number gives no length at all. Picking the two parts in sequence, or grabbing them in one selection, should behave the same way: no length placed, every row left as it was, and the focus where it was before the whole number.

Today each viewer press turns its text into tokens, and PlaceTokens hands them one by one to PlaceToken. A lone "50" is a course value, so it is written with NumericText into the distance box. If it comes where a direction is expected, numberAtDirection toggles the row before into a curve and puts the number at order position 3. The arc branch at the last row does a similar toggle. When the "1/2'" press follows, fractions are no lengths and nothing happens, so the earlier number and any curve it caused stay put. In grab mode the two texts become two separate entries in GrabbedTokens and hit the same problem later.

The root cause is that nothing remembers what the previous press placed. Holding numbers back until the next press would lose immediate feedback and complicate the press queue. Instead, I record the last number placed, and if the next press is only a fraction that completes it, I undo that placement. That record needs the token as picked, the box it went into, the text the box was given, the 0-based row it turned into a curve (or -1), and the focus record (row and field) from before it. I keep it in a std::optional member.

To learn where a number went, PlaceToken sets two scratch members. A small setNumber lambda writes the text and sets numberBox_, and I use it at all three places a length box is filled. toggledRow_ is set at both curve toggles. PlaceTokens clears both before each token and captures the focus record first. It also resets the record at the top of every loop iteration, so only a number that is the very last token counts. An empty or skipped trailing token clears it too, which is what I want, because then the fraction no longer follows the number directly. The record is still stored before the capacity message returns.

Undoing it is a separate step, TakeBackWholeNumber. If the box's text no longer equals what was written, the user has typed into it or emptied it, so I leave it alone and just drop the record. Otherwise I clear the box. If the recorded row is still a curve, I check this through frameLine Visible being false and toggle it back to a line. Then I move the focus to the box the old focus record names and restore FocusRow and FocusField. For that I add FocusedBox. It maps row 0 to txtParcel, a line row's fields 1 and 2 to its bearing and distance, an arc row's field 1 to its bearing, and other arc fields to NumberFieldAt. It returns null when the row is out of range.

In ViewerMouseDown, grab mode appends the fraction onto grabbed.back() when geometry::CompletesWholeNumber agrees, so the grabbed list holds one mixed-number token. I still need to confirm that the later parsing treats that joined token as giving no length. Outside grab mode, a completing fraction takes the number back instead of being placed. FollowEditor resets the record, so switching editors never undoes a number in a different form. IsDirection switches to geometry::IsPickedDirection, which takes the token by const reference and needs no copy. Probably it is also what accepts picked forms like the masculine ordinal used as a degree sign, but that needs a look. A header gains the optional include and the new members.

Tests should press "50" then "1/2'" after a bearing and check that the distance is empty, that every row stays a line, and that the next bearing and distance match. A whole lot's labels pressed in sequence should fill the rows as expected, and a grab selection with the same texts should do the same. Feet-and-inches texts should place no length.